koltrep-optimize starts a fresh koltrep-evaluate process for every single run. That start-up cost adds up across a generation of candidates times repeats and makes searches slower than they need to be. Users want runs grouped several to a process. They want a way to set how many go in each, with a sensible default that shares a generation's runs equally among the jobs, and 1 keeping today's one process per run. The results must stay identical whatever the batch size. Scripts that press Escape at their last tick must still work.

Today Search fills the evaluation settings with ticks, settle, jobs, engine and output folder, and every EvaluationRun becomes one evaluator process. The per-process cost is paid once per run. The settings are about to gain a batch size, where 0 means an equal share of the runs per job. I need the optimiser's front end to pass that through from a new option and to describe it in the help text. The range is 1 to 100000, with the default being the per-job share.

Escape is the awkward case. ReadInputs already rejects a script that presses Escape before the last tick, because it would cut every run short. It lets through a press at exactly tick ticks−1 without noting it. An Escape ends the process it happens in, though, so in a batch it would stop the process at its first run and the rest would never happen. Rejecting such scripts would break runs users have now. Instead I want ReadInputs to remember that the script escapes within a run at its last tick. Search then forces the batch size to 1 for those scripts. Presses at or after the tick limit don't count: they are outside any run. Presses before the last tick still give the old error.

Batching changes what each run needs to know. A single run of a machine file takes the control inputs, crank speed and friction, either from the file or from whatever the script recorded as its start. A cell in a batch must state them explicitly. So Search has to read the script's recorded start with ReadRecordedStart and put it in the settings. The starts builder then uses that to fill crankSpeed and friction per run, falling back to the machine's own values. Getting this wrong would make batched runs differ quietly from replays of the files.

Tests should pin down that the output files are byte-identical across --jobs and --batch values, including batch 1 and the default. They should show that an evaluator crash fails only the candidate it ran, not the whole batch. They should also check that stop-and-resume still reproduces an unstopped search. An Escape-at-last-tick script should run correctly with any --batch.